When a run of whole blocks is written to encrypted storage, each piece of the caller's plaintext is first copied into the output buffer and then encrypted there in place. The caller's data is already read-only and untouched, so this copy is pure overhead on the hot write path: an extra pass over every byte written. I want a way for the XTS cipher to read the plaintext from one buffer and write the ciphertext straight into another, with results identical to the in-place path, including pieces shorter than one AES block.

Today `XtsCipher::transform` takes a single mutable span and walks it in steps of `unit`, numbering each piece from `first`. A piece shorter than `kAesBlock` is skipped and left as it is. Every other piece gets its tweak from `tweak_of(number)` and is run through `EVP_CipherUpdate` with the same pointer as both input and output. The context lease is borrowed once, on the first piece that needs it. Because the only entry points are in place, the block-storage write has to `memcpy` each piece out of the caller's const span into the sealed buffer before it can call `encrypt_units`.

OpenSSL already accepts separate input and output pointers, so the copy is not needed. I'll make `transform` take a const input span and a mutable output span, and the four existing in-place overrides will pass the same span twice. The new virtual `encrypt_units_to` on `BlockCipher` gets a default that copies and then calls `encrypt_units`, so other ciphers keep working unchanged. `XtsCipher` overrides it to call `transform` directly with the two buffers. The alternative would be a separate out-of-place loop. That would duplicate the tweak and lease handling, and the two paths could drift apart, so one routine for both is better. I'll state the precondition on `transform`: `out.size() == in.size()`, and the two either are the same bytes or do not overlap. Partial overlap would leave an unclear result with XTS through OpenSSL, and no caller needs it.

The short piece is the subtle edge. In place, skipping it leaves the bytes as they were. Out of place, skipping it would leave whatever garbage sits in `out`. So when `length < kAesBlock` I copy `from` to `to`, but only if their pointers differ, so the in-place path still does no work. That needs `<cstring>` for `memcpy`. I also need a const overload of `as_uchars` for the input span. The loop bound and the `written` check now use `in.size()` and `length`. `unit == 0` still returns early.

On the storage side, the worker lambda drops its `memcpy`. It calls `encrypt_units_to` with `data.subspan(i * piece, out.size())` and the piece's output slice. The comment there should stop saying each piece is copied by the thread that seals it. The sealed buffer is freshly allocated and separate from `data`, so the no-overlap precondition holds. Decryption stays in place. Reads probably decrypt into the caller's buffer anyway, so there is no copy to save there.

The tests should pin down two things. First, out-of-place encryption must equal the in-place result and OpenSSL's one-shot XTS with the little-endian tweak across the existing sizes and block numbers. Second, a run whose last piece is shorter than an AES block must come out equal to the in-place result, with the trailing bytes copied through unchanged. One example is 512 bytes plus 15, with unit 512, starting at block 7.

The output buffer in that second test starts zeroed, so a missed copy would show up as a mismatch. The in-place short-piece test already exists and still guards that the pointer-equality check leaves in-place pieces alone.